The page cache decides whether it may change an image in place by checking `shared_ptr::use_count()`, which gives no ordering guarantee. A reader's last accesses may therefore not happen before the writer's in-place change. Page images and the read-only references to them need a shared type with an ordered count. The in-memory page store used in tests has to keep working with that type.

The in-memory store, `MemoryPages`, keeps each page as a `std::shared_ptr<PageBuf>`. `writable(id, fresh)` works through three cases. With no entry, it makes a value-initialised (zeroed) buffer. If `use_count() > 1`, it makes a new zeroed buffer when `fresh` and otherwise a copy, leaving the held image untouched. If it is the sole owner, it zero-fills when `fresh`. `PageRef` is becoming a reference-counted image type rather than a `shared_ptr`. So this store has to hold owners of that type, probably `core::page::PageImage`, so that it can still hand out `PageRef`s. It should mirror `BufferPool::Modify`.

I keep the semantics exactly as they are. A new entry is made zeroed. A shared image is replaced: the replacement is zeroed when `fresh`, and otherwise it is made uninitialised and then filled with a full copy. The `!p.Exclusive()` test replaces the `use_count()` check. It needs an image, which holds because the `!p` case comes first. A test should pin three things down. An image fetched earlier stays unchanged after `writable` on the same page, with or without `fresh`. A `fresh` write always yields zeros. A non-fresh write keeps the old contents.